The RTMP push end-to-end test is flaky on a loaded machine. The source and destination are written before ffmpeg's RTMP listener is ready, and ffmpeg can take as long as the whole stream to start. Whatever is sent before it listens is lost. The test should wait until ffmpeg is actually listening before it starts the stream, so that it only fails when something is really wrong.

Right now RtmpPushTest starts ffmpeg on a thread and then writes the MPEG-IP source and the RTMP destination right away. The destination retries the connection every second, but the stream data it has already missed is gone. If ffmpeg is slow to start, the records arrive too late or not at all. The fix is to wait for ffmpeg to listen on the port first. I can't probe with a connection, because ffmpeg's RTMP listener accepts only one, and a probe would use it up.

Another helper already checks for a listener by running ss and searching its output. I'll move that check into a shared TestSupport function that reads /proc/net/tcp directly. It will match the local address, formatted the way the kernel prints it (IPv4 word in memory order as hex, port in host order), and state 0x0A, which is LISTEN. The existing Listening() helper will call it too. In the test I'll use EXPECT_TRUE with WaitFor and a generous timeout rather than ASSERT, because returning early would skip joining the listener thread.